Several report tests repeat the same setup every time they want to see what a report writer produced. They build a message recorder, a report buffer, an options table and a report context, call the writer, then copy or compare the buffer's lines one index at a time. This boilerplate hides what each test is checking, and it repeats across the almutens, antiscia, horary basics and magi aspects tests. I want each writer test to state only the chart, options and tables it uses and the lines it expects, with the same coverage as before.

Today the almutens writer test sets up a `test::RecordingMessages`, a `ReportBuffer` over it, a default `OptionsTable` and a `ReportContext` with no tables. It calls `WriteAlmutens` and checks that `report_line_count()` is zero. It then builds a second context with `HandTables()` and checks that the count matches `AlmutenLines(ComputeAlmutens(chart, tables), chart)`. After that it compares each buffer line in a loop and asserts that no messages were recorded. The antiscia test, the magi report chart's `Write()` and the horary basics tests each do their own version of this.

I want one shared test helper behind a `written_lines.h` header. It takes the writer function, the chart, and optionally options, data tables and a title, and returns the written lines as a `std::vector<std::string>`. The magi test already passes `nullptr` tables and "Garden party", so the helper's parameter order has to be options, tables, title. With a vector result, the empty case becomes a single `empty()` check, and the tables case becomes a whole-vector `EXPECT_EQ` with `{}` options and `&tables`. That beats keeping a count assertion plus a loop, because gtest prints both vectors when they differ. One thing I have to settle: the old test asserted `messages.texts.empty()`. The helper probably should fail when the writer raises a message, so that this check is not silently lost. I need to confirm the helper does that when I write it.

While I'm in this file, I'll group the heading checks in `CuspAndObjectLinesFromTheZodiacPositions`. Lines 0–2 and 15–17 become one comparison against a six-element vector: blank, "                ALMUTENS", blank, blank, "        MAIN DISPOSITORS", blank. This keeps the same indices and texts in a single readable assertion. The `ASSERT_EQ` on the total size of 3 + 12 + 3 + 16 stays ahead of it, so indexing up to 17 remains in bounds.

The includes shrink accordingly. The report buffer, report context, options and test-messages headers go, and `<vector>` and the new helper header come in. I must check that `ChartState` and `DataTables` still reach this file through the remaining headers. The tests should still pin down two things. Without tables, `WriteAlmutens` writes nothing. With tables, it writes exactly the lines that `AlmutenLines` produces, in order.